The migration reads the wall clock separately in several places: user registration dates, the navigation block and the sidebar reusable blocks. Rows written in one run can therefore carry slightly different "now" times. All of them should use the run's single notion of the current moment, so times stay consistent and can be tested.

In migrateUsers, registeredNow is built by calling std::chrono::system_clock::now() directly, converting it to seconds, and passing the result through unixTimeToUtc and formatDateTime. The navigation and widget code each carry their own copy of a unixNow helper that does the same thing. Each call reads the clock on its own, so a run that crosses a second boundary stamps rows with different times. A test also cannot fix the clock.

The other files are moving to run.now(). I'll make the users code do the same and drop its chrono include. A shared free helper would still leave the clock untestable. Reading the time from MigrationRun gives one place to pin it. The result still goes through unixTimeToUtc, so run.now() probably returns Unix seconds as the old expression did. That needs a check. A test should set a fixed time on the run and assert that user_registered, the navigation post and the widget blocks all carry that exact formatted value.